The teardown of a read's decoder and its row buffer lives privately in the read selectors' file. The write side is being filled in with a real encoder and now needs to release a codec context and the options record's run state the same way. The read and write paths should share one teardown, so that a failed start and the finish selector always leave no open stream, work block, markers or row buffer behind.

Right now the read file has a local ReleaseDecoder. It closes the stream, releases the work block and the markers, and destroys the context. ReadStart calls it when a start fails. ReadFinish validates the options record, releases the context, frees the row buffer and clears both pointers. The write selectors are gaining an encoder that opens a stream and appends markers to the context, so they need the same sequence. Copying it would let the two paths drift apart.

I'll move the context release into the shell state file as ReleaseCodecContext, and add ReleaseRunState for the finish path. The shell state file already holds process-wide helpers and the failure mapping, and the write file already includes its header. ReadFinish then only delegates. ReadStart's error path keeps its own ordering: it releases the context, frees the row buffer and clears options->context. The null checks stay, so finishing twice or with no context does nothing. Shell state now has to include the codec context, host memory and options record headers. Tests should pin down that a finish after a failed start, and a second finish, neither crash nor leave memory allocated.